The log line splitter mishandles quoting. An apostrophe in a name, a query or an injection attempt opens a quoted stretch and swallows the following fields. A backslash-escaped double quote inside a logged request ends the quoted field too early. Either way the fields come out misaligned. Only unescaped double quotes should group text.

Today SplitLogLine treats both the double quote and the apostrophe as special. At either one, it uses memchr to find the next identical byte and takes everything up to it as a single stretch. So "x 'y z" becomes two tokens, the second of which runs to the end of the line. A request logged as "GET /a\" HTTP/1.1" closes at the escaped quote. The test defines correctness as agreement with ExtractStrings(' ', ...), so that reference splitter carries the same behaviour and can't stay the oracle.

My plan is to drop the apostrophe from IsSpecial and from the SSE2 compare in NextSpecial. For double quotes, the closing quote becomes the first one preceded by an even number of backslashes. Only backslashes after the opening quote count. An unclosed quote still runs to the end of the line. I'll expose this as ClosingQuote so DequoteView can use the same rule instead of its own plain find. That way an escaped quote stays part of the extracted text.

Request lines probably need a blank-only split that keeps quote bytes, so I'll add SplitAtBlanks for that. Its callers still need checking. The test needs a byte-wise reference splitter that agrees with the fast one on random bytes. The random alphabet should include backslash. There should also be explicit cases for apostrophes, an escaped quote, a double backslash before the quote, a trailing backslash and an unterminated quote.